The scan that checks whether a position one move ahead already occurs in the key history is written out by hand in several places: the ETC probe and a private helper in the search file. Keep one shared version so the copies cannot drift apart.

Right now probe_etc works out its own bound, history_end. That bound is key_history_count - 1, capped at KEY_HISTORY_SIZE. It then loops over key_history looking for child_key ^ pos.side and sets a flag when it finds a match. The search file has a static count_in_history doing the same count, and the position code has count_repetitions, which stamps the key with the side itself. I'll move the stamped counting into the position code as count_in_history and declare it in the header. count_repetitions will call it, the static copy in the search file goes away, and the ETC probe treats a count above zero as a repetition.

I could use count_repetitions in probe_etc, because pos.side is already flipped by the time of the check. Passing the stamped key explicitly makes the intent clearer and matches how the old loop worked. The bound is the same as before. A history with count zero or one gave an empty loop before, and the shared function returns 0 early when n <= 0. Separately, the search file's index_in gets replaced by shared move-list helpers. Tests should check three things: a child that repeats an earlier position scores draw_score in ETC, a short history never reports a repeat, and a scan stops at KEY_HISTORY_SIZE entries.